A row whose settings say to follow a systemd unit can lose that link. If the unit name is empty, or is a name systemd refuses, the monitor acts as if no unit were chosen. It then probes a status or xinetd file instead, or watches nothing, so the row shows a state that has nothing to do with the unit it was set to follow. The row should stay tied to systemd in every case, so a bad unit name shows up as a systemd error and never as a misleading file-based state.

Today `Fuente::unidad` is a plain QByteArray, and every caller reads an empty value as "this row is file-based". `seguirAjustes` leaves empty names out of the unit list. `sondear` only asks `systemd_` when the name is non-empty. `revisarPendientes` and `vigilarArchivos` decide by whether `archivo` is empty. An empty string is therefore doing two jobs: "no unit chosen" and "unit chosen, but its name is empty or unusable". A unit that the settings pick but name badly ends up on the file path.

I'll make `unidad` a `std::optional<QByteArray>`. An unset optional means no unit; any set value, even an empty or refused one, means systemd owns the row. I could add a separate bool to `Fuente` instead, but that leaves two fields that can disagree, and the optional says the same thing in one place. `fuente()` then has to fill the optional whenever the settings choose a unit, even with an empty name; I still need to check that in its body. `vigilarArchivos` must also skip rows that have a unit, not only rows with an empty `archivo`. `revisarPendientes` should skip by unit presence, which matches how `sondear` already behaves. `desdeSystemd` compares against a wrapped optional, so a row with no unit can never match an answer.

One edge case: a row with no unit and an empty `archivo` now reaches `porArchivo` from `revisarPendientes`, as it already could from `sondear`. I want to check that this gives a sensible state. I also need to check how `systemd_->consultar` handles an empty name, since `sondear` will now pass one through. The test should count units with `has_value()`, expect seven in the non-classic profile and none in the classic one, and check that a unit-backed row such as squid shows "Error" when no systemd answers, and "OFF" in the classic profile.